Background removal today always relies on the heuristic foreground segmentation, even when a learned saliency model is installed that would give better cut-outs. The wanted behaviour: use the installed model for cut-outs when it is present, fall back to the heuristic otherwise, and keep callers and the photo evaluation tool on one common path.

Right now removeBackgroundPNG(const QImage&) calls ForegroundSegmentation::cutOut directly, so every cut-out comes from the GrabCut-based heuristic. An installed SaliencyModel is never consulted. I want one entry point in this header that chooses between the two. It should return the same ForegroundSegmentation::Result type, so that removeBackgroundPNG and the photo-folder evaluator can both call it and compare IoU per method. That is why the header now includes foreground_segmentation.h. Given the model, I get a mask from ModelSegmentation::foregroundMask and turn it into a trimmed cut-out through a new ForegroundSegmentation::cutOutWith. I don't duplicate the trimming logic.

There are edge cases. A null mask or a cancellation returns a Result with no cut-out, carrying any error the model reported. When no model is installed, the function defers to the heuristic unchanged. Tests should pin that the fallback still matches the old output, and that an empty mask yields no cut-out rather than an empty image.